The data log's File button takes any file name, and Start then appends rows to whatever that file already is. Someone who picks a saved trouble-code report, a vehicle info file or another program's CSV gets live rows tacked onto the end of it, and the file is spoiled. Rows should only be added to a new or empty file or to a data log written earlier. Anything else should be left untouched, with a message saying it is not a data log and that the user should press File again and choose a new name or an earlier data log.

Today DataLog::chooseFile asks the host for a save name, runs it through csvFileName and stores it in path_ with no further check. DataLogFiles::open closes any open file, clears failed_, and goes straight to openAppending on the CSV path. Nothing looks at what the file already holds. The save dialog request is also built without saying which kind of file it is for, so the host cannot tell a data log save from a report save. The report writers in other places, appendReportFile and the trouble-code saveReport, are in the same position, so I am giving every SaveDialogRequest a FileKind. That means DataLog passes FileKind::DataLog, and the reports pass their own kinds.

To decide whether a file is a data log, I rely on what logHeader writes. Every column starts with "Time,", so a data log's first non-blank line begins with that text. Start and Mark put a blank line before each header, so a data log may open with blank lines. I pull "Time," into one constant used both by logHeader and by the check, so the two cannot drift apart. The check, mayAppendDataLog, opens the file read-only and reads up to 16 lines, each capped at 4096 bytes and trimmed. It skips blank ones and answers with whether the first non-blank line starts with the header text. A missing or empty file, or one that is all blank lines within that window, counts as fine, because appending to it harms nothing. If the file cannot be opened for reading I also return true. The append that follows then fails on its own and reports the real error string, which beats a made-up "not a data log" for a file we could not even look at.

The check has to run in two places. In chooseFile it gives the user an early, clear Error box naming the file and telling them to press File again. When it refuses, path_ and the title stay as they were and changed is not emitted. It also has to run in DataLogFiles::open, because the file can change between choosing and starting. Someone could save a report to the same name after pressing File. So open refuses with the same text through its error out-parameter, before anything is opened for append. That way the file is never created or touched.

A cheaper idea would be to judge by extension only, but every data log is forced to .csv already. Another program's CSV has the same extension, so looking at the content is the only real signal. Matching the whole header would fail on logs written with other channels. The "Time," prefix is what every header shares.

One existing test writes a plain "earlier drive" line to drive.csv and expects rows to be appended after it. Under the new rule that file is not a data log, so I change its first line to start with "Time,". The test also asserts that the save request's kind is FileKind::DataLog.

A new data-driven test should pin down each case. A missing file, an empty file, a file of only blank lines and a real data log that opens with a blank line should all get rows appended. A code report and a foreign CSV should be left byte-for-byte unchanged, with a box containing "is not a data log" and "File". The same refusal should happen when the report is written after File was pressed, which exercises the check inside open.